Two keyboard problems. First, every action with a key is bound application-wide. Its keys then fire while a modal dialog or a message box has the keyboard. Return and Esc can be taken before they reach the dialog, and typing into a field can set off commands. Shortcuts should belong to the window that shows the action.

Second, off a Mac, the Off Pegs tool's text names the held keys with the Mac option and command signs. It should say "Alt" and "Ctrl" there and keep the signs on a Mac. The catalogue tests should check both behaviours.

Right now the action manager gives every action that has keys Qt::ApplicationShortcut. The undo and redo actions from the undo group get it too. Actions with no keys keep Qt::WindowShortcut. Because of that split, the catalogue test checks the context two ways: application-wide when the row has shortcuts, window otherwise. The Off Pegs text is built with QChar 0x2325 and 0x2318 on every platform. The test's expected-text helper copies that, so a Linux or Windows user reads Mac signs and the test says this is correct.

The context problem comes from the application-wide binding. While a modal dialog's completer or a message box holds the keyboard, the action's keys still fire. I could keep the application-wide context and add a filter that checks for dialogs. But then every new dialog has to be caught, and the filter would have to guess which dialogs count. Qt::WindowShortcut scopes the keys by itself, so every action gets that context.

That choice has a cost. The detached X-sheet and the reference display are separate windows, and they would lose the keys. The main window has to add each action to them, skipping any action whose keys clash with a QShortcut that window already owns. Text fields inside the window should keep plain keys. That belongs in the shortcut-override handling, not here. For the key names, I want Qt's native text for a modifier, so the platform's own naming is used, not a table I maintain. On a Mac that gives the signs, elsewhere "Alt" and "Ctrl".

In the test, the catalogue check becomes a single comparison: every action is Qt::WindowShortcut. The expected Off Pegs text depends on the platform. Outside macOS it fills in "Alt" and "Ctrl" through the two-argument arg. A new test walks every action through a new actions() accessor on the manager. It fails if any text or tooltip contains the command, option, shift or control sign, listed as a QRegularExpression character class. It also pins the exact string "Off Pegs Tool (Hold Alt and Ctrl Keys)". On macOS it skips, because there the signs are correct.